Menu items and tool-bar buttons in the main frame often show stale enabled or checked states. They are only refreshed when something explicitly asks for a refresh. A selection, an undo or redo, or a clipboard change made on the document directly can leave Delete, Paste, Undo and similar items wrong. A change to the project's files is not noticed at all.

What I want is for each action to track the things its state depends on. That means the project, the active page window and its view and document, and, for each bar's show/hide item, that bar alone. Views that are no longer active must stop having any effect on the actions. Closing the frame must be clean, so that hiding bars and destroying page windows during teardown never reaches a half-destroyed frame.

Today `updateCommands()` polls every action. For each one it asks the active view's `updateCommand`, falls back to the registered handler, and sets enabled and checked. It runs whenever someone remembers to call it: on project change, bar and dock visibility, sub-window activation, the view's `commandsChanged`, a frame's `destroyed`, `setCommandHandler`, before and after `runCommand`, in the navigator's open-page callback, in `closeFrame`, and after a drop. Two flags, `m_updating` and `m_tearingDown`, keep it from re-entering or running during destruction. The destructor also disconnects every tool bar, the navigator and the MDI area by hand.

The cause of the stale states is that refresh is tied to call sites, not to the state's real dependencies. Document changes that do not come through a view notification are missed. `projectFilesChanged` is never followed. The view even forwards `titleChanged` as `commandsChanged` just to trigger a poll. The obvious fix the code suggests, which is more `updateCommands()` calls or wiring every document signal to it, keeps recomputing every action on every change. It would also need careful disconnection of old views, and it leaves the teardown flags in place.

So I'll bind each action once to a state function, `commandState(id)`, which keeps the current view-first, handler-second rule. Each binding also gets a bitmask of sources it depends on. That mask is the view's `CMyView::commandSources(id)` combined with a new `follows` field on `Handler`. A `CommandStates` object follows signals and updates only the actions whose mask matches. The project signals map to FollowsProject, and each bar's `visibilityChanged` maps to its own bit. The status bar has no such signal, so it needs a "follow shown" hook. `followActiveView()` drops the old view's connections, stored in `m_viewConnections`, follows the new view's sources through `followCommandSources`, and updates FollowsActivePage. It is called on `subWindowActivated`, after opening a window, and in `activateFrame`, because the area may not report activation until it is shown.

Teardown gets simpler because `m_states` is the context object for every following connection, including the title lambdas. Clearing `m_viewConnections` and resetting `m_states` first in the destructor cuts everything at once, so `m_tearingDown` and `m_updating` can go. `setCommandHandler` becomes private and no longer refreshes, since binding happens once after `registerHandlers()`. Window closing should follow `CChildFrame::closed` rather than `destroyed`, because the window leaves the page list, and may have been the active one, before it is deleted. On close I refresh the followed view, FollowsPageWindows and the title.

There are edge cases to keep in mind. A checkable action toggles itself when triggered, so after running a command I still call `m_states->update(a)` so its command decides what it shows. The Window-menu commands depend on the page list, so they follow FollowsPageWindows. TerminalPreview depends on both the project and the active page. Terminal preview currently renders `view->page()` directly. Since drawing lays text out, I'll render from a copy so the preview doesn't touch the view's page. `runCommand` still checks `isEnabled()`, which now relies on the bindings being current.

Tests should make changes without any explicit refresh call and check the results. Appending an element enables Undo and marks the title with `*`. Selecting enables Delete, Cut, Copy and the ordering items. Copy enables Paste and clears the selection. Undoing back to the saved state clears the modified mark and enables Redo. Another test should activate a second page and confirm that changes to the first page's selection no longer affect Delete, while tool changes on the active page do update its checked tool item.